The crash-test driver carries its own copy of the code that runs one workload step (create, index, append, change, delete, recall, pack, zap), and it stops the process on the first engine error. Other crash-test code needs to run exactly the same steps but to see the error and decide for itself what to do. The way each step touches the table should be defined once and shared, so that the driver and any other runner cannot drift apart. The driver's behaviour, including the flush after every step, must stay the same.

Today the driver's `runStep` switches on `s.op` and calls `fail` as soon as an engine call returns nonzero. Its helpers `assignRow` and `goTo` do the same. Only after the switch does it call `d4flush`. That is fine for a process meant to be killed mid-step, but a runner that wants the error code back cannot reuse any of it. I am moving the step logic into the shared crashtest header as `crashtest::runStep(h, t, s, what)`, which returns 0 or an error code and names the failing call in `what`. The driver then keeps only the `fail(what, h)` call and the flush.

I am not having the shared function flush. The driver wants a flush after each step, but another caller may want to batch steps or to look at state before anything reaches the disk. The shared function takes `t` by reference so that Create can set it. The driver's by-value `t` gets updated and returned exactly as before.

Some details shift. The go failure is now reported as "go" without the record number. On an index error, `code4safety(h, 1)` is restored before returning, where earlier `fail` cut in before that point. For Create, the shared code reads the pending error with `code4errorCode(h, 0)`, which also clears it. If `fail` takes its detail from the handle's pending code, the report could lose it, and that needs a look. The driver no longer needs `using crashtest::Op`. A test should check that a seeded workload runs through the driver with the same on-disk results, and that a failing step returns nonzero with `what` set to the right call name.